Screen reader users get nothing from skinned windows. The captions and labels a skin paints as text items in its TEXT block are pixels on a bitmap, so an accessibility reader has nothing to announce. Readers should be able to get those painted texts: what each says, where it sits on the window, and whether it is bold (which often marks a heading). Multi-line items should read as one phrase. This matters because without it the skinned interface is effectively silent to blind users.

Right now DrawSkinTextItem builds its font inline from the item's height, width, weight, face name and gap. It then measures and paints each display line starting at (x, y). Nothing outside painting learns where a text ends up or what it says. To expose texts to a reader I need the same geometry without a painter. So I pull the font construction into a small helper that both the drawing path and a new rectangle function use. That way the reported rectangle cannot drift from what is painted.

The rectangle is as wide as the measured text. Its height is the line count times the line height, plus linePitch between lines. That matches the documented layout: each line is as wide as the whole text and spaced by the height plus linePitch. I count lines by newlines plus one. Item coordinates plus size could overflow int, so I do the sums in int64_t and pass them through Clamped. Width and height come from the clamped far edge minus the clamped near edge, so they stay consistent.

For the list I reuse ReadSkinTextItems on the block, which defaults to "TEXT". I join lines with spaces so a reader says one phrase. I flag bold at a weight threshold of 600 and above, rather than exposing the raw weight. PaintedText is probably declared in page_reading.h, so the header needs that include and <vector>.

Tests should pin down these cases:
- one line against two lines with a nonzero linePitch;
- the newline-to-space join;
- the bold flag just below and at 600;
- clamping for extreme x or y.